The program can only build one kind of window: a plain main window. It cannot build a second window that behaves like a dialog, with a fixed size, no minimise or maximise button, centred on the screen, kept off the task bar and closed by Esc. It also cannot make a button that Enter presses or a combo box whose entries cannot be edited. These are needed for a dialog, such as a style window, that feels like a normal Windows dialog.

Today WindowBlock is the only builder for a window's property block. ButtonBlock always writes a plain button, and ComboBlock always sets style 1, a drop-down with an edit field. A dialog needs a fixed border, borderStyle 2. It needs maxButton and minButton off and the control box kept, startPosition 1 so it opens centred, and escCloses on with showInTaskbar off. I am adding a separate DialogBlock for this rather than giving WindowBlock a flag. A dialog is a different window, not a variant of the main one. For buttons, a role parameter sets buttonType to 1 when the role is Default. For the combo, a kind parameter picks style 2 for a fixed list.

I am using enum classes, ButtonRole and ComboKind, instead of bools so call sites read clearly. Both default to the current behaviour, Plain and EditableDropDown. Existing callers stay unchanged, and only the header declarations carry the defaults for the new parameters. A test should pin each default to its old output, check that Default gives buttonType 1 and List gives style 2, and check every field DialogBlock writes.